Reading a configuration or input document cannot be interrupted while it is being parsed. A very large JSON or YAML file keeps the run busy until parsing finishes, even after the user has cancelled or a deadline has passed. A cancellation should cut a long parse short and end the run as cancelled, and callers should be able to ask the parser to give up partway through.

Right now the JSON parser is nlohmann's sax_parse driving our Builder. Builder only stops when a document nests deeper than max_depth, so once parsing starts it runs to the end of the text. The caller does check ctx.Done() after its decode step, but only once that step has returned. I want the parser to look at a cheap flag between items. Locking the context on every event would cost too much. An atomic<bool> read with relaxed ordering costs next to nothing, and it keeps the codec free of any dependency on the context type.

Both Put and Open pass through every scalar and every container open, so those are the natural places for the check. When the flag is set, Builder records the error "read stopped" and returns false, which makes sax_parse stop. The pointer can be null, which means there is no stop, so existing callers need no changes. ParseJSON gains the parameter with a default. ParseYAML needs the same treatment, and DecodeOptions has to carry the pointer through to both readers. The decode step should create one flag from the context and check ctx.Done() after each failed attempt, so that a stopped YAML read does not fall through to JSON and the error comes back as cancellation rather than a parse failure.

A test should set the flag before parsing and expect "read stopped". It should also check that a null flag still parses normally, and that the max-depth error is still reported as before.